The trigger event only tells a handler the table's name, and a null session when no component wraps the engine session. Handlers need a real session, database and record to read the record's values. Those wrappers must not free the engine's own session or directory.

Today TZOLVEKSession::Deactivate takes handle_, clears it, and calls engine_->Core().FreeSession(handle) whenever an engine is attached. The trigger work means the engine component builds a TZOLVEKSession around a TDataSession the engine made itself. It keeps that wrapper attached to the engine object. If that wrapper is deactivated, or destroyed while still active, it would free a session it never created. So I want a way to mark the handle as borrowed. I add Adopt(TDataSession*), which sets handle_ and an adopted_ flag. Deactivate then skips FreeSession for an adopted handle but still runs OnShutdown.

I could instead detach handle_ before deactivating. But Deactivate probably does more cleanup that should still run on the wrapper, so a flag fits better. I clear adopted_ in Deactivate so that a later normal activation of the same object frees its own handle as usual. The database wrapper needs the same treatment, with its own adopted_ flag, in DisconnectDirectory. A test should show two things: deactivating an adopted session leaves the engine session alive, and reactivating the same object later frees normally.